The document edit window's "保存/打印" button and the document list's print button and menu entry are disabled, and DanJuDaYin() always returns false. As a result no document can be printed. Both windows should print the stored document through the program's print sequence: choosing a template, printing or previewing, and marking it printed. Each document kind needs to say which print window it uses.

Today TFrmDanJuXinXiBase::DanJuDaYin() just returns false, and the constructor always disables btn3 with a "not yet available" tooltip. On the list side, btn9 and N19 in TFrmDanJuGuanLiBase are disabled and have no handler. The print windows live outside these base classes, so I want a registered hook that each form looks up at runtime rather than a direct dependency. I will ask the hook for the print function and build a request from data the forms already have. That data is the template kind, the print right, the header SQL from Zbzd plus zStName filtered by a quoted lsh, and the detail SQL from Cbzd ordered by xh when a detail view exists. It also includes the table names, the form handle, and a new DanJuDaYinClass member naming the print window.

The edge cases are these. With no registered hook, as in some tests, the buttons stay disabled and the calls return false. An empty fLSH, or no selected row, also returns false. Both the 送货单 edit and list forms must set DanJuDaYinClass. A test should check that enabling follows whether a hook is registered, and that the request carries the expected SQL, lsh and class name.